After a board passes, the station prints its label, but nothing checks that the label really went onto that board. I want the operator to read the freshly printed label back with the scanner and compare it with what the board is. If the scan doesn't match, they should see what was wrong and be asked again, and they can also give up. This should work in the per-slot station window, in the single-run Qt window and at the terminal. A swapped or misprinted label then gets caught at the bench and not further down the line.

Right now the slot operator's AskSerialNumber builds an SSlotQuestion with a text entry, "OK"/"Cancelar" buttons and the error text placed above kSerialPrompt, then hands the answer back. The operator interface now has an AskLabelScan question, and the label-printing code probably calls it when its configuration asks for scan-back. That is the same text-entry question, so the slot operator has to answer it too. I don't want to copy the question-building. I'll pull the body into a private AskLine that takes the prompt, and make AskSerialNumber and AskLabelScan one-line wrappers that pass kSerialPrompt and CQtOperator::kLabelScanPrompt. CQtOperator gets the same split around its QInputDialog: the prompt pointer is captured into the GUI-thread lambda, and that is fine because it is a static constexpr string. The terminal operator gets its own AskLine as well. There, AskLabelScan returns false when there is no interactive terminal, so the label stays unchecked.

The bigger wiring point is in CStationSlot::ThreadProc. AttachWindowRunParts currently gets a warning callback but no operator. The label step now needs an operator to ask through, so I also pass m_operator. AttachWindowRunParts' signature has to change to match, and I still need to check its other callers. AskLine keeps the existing behaviour: when Ask returns anything but 0, which covers cancel and a stop (-1), it returns false and leaves the output untouched.

Tests should pin down the retry loop with a scripted operator. A wrong scan should bring a second question whose error text explains the mismatch. A matching scan should succeed. Running out of scans should count as giving up. The first question should carry an empty error.